When an assignment transaction is open, every element an array makes is logged as its own full record: the array, the element, its slot and a member pointer. A grid's assignments make an element per node, so a large grid fills this log with records that mostly repeat the same array and consecutive slots. The log should cost little more than one pointer per made element. A failed transaction must still take away exactly the elements it made, latest first, whatever order or arrays they were made in, and leave no memory behind.

Today `Made` and `MadeDefault` each push a `MadeElement` onto `TransactionLog::made`. The record holds the array, the element, the slot and the member, and the unused field is null or -1. When the outermost transaction ends, the destructor swaps the saved values, the values and the made list out of the log. If the transaction was not committed, it restores the saved parameters in reverse. It then walks `made` backwards, calling `RemoveElement(element, slot)` on array entries and unlinking default members that still hold their element. The two `Forget` overloads erase the records that name a given member or array.

The cost sits in the grid case. The comment in `Made` already says a grid makes an element per node and assigns it at once, and it makes them in slot order. So every record repeats the array pointer and stores a slot that follows from the one before it. Most of each record is redundant, and since `LogOf` uses the scattered allocator for large logs, this redundancy is paid in huge pages.

I'll split the log in two. A `madeElements` vector holds just the element pointers. A `madeRuns` vector holds a record only where a new run begins: the array or member, the first slot, a step of 1 or -1, and the index of the run's first element. A run ends where the next one begins, or at the end of `madeElements`, and `SlotOf` recovers any element's slot. I could have kept one record per element and only narrowed its fields, but that still pays per node. Runs keep the log in exact making order, and undo relies on that: an element made inside another must go first. Each run is a contiguous stretch of that order, so going back over runs, and back over each run's elements, reproduces the old latest-first walk.

`Made` extends the last run only when the array matches and the slot is the next one along the step. A run of one element has no direction yet, so a neighbouring slot either way fixes its step. After that, the expected slot is computed in `long long` so the multiply can't overflow `int`. Anything else starts a new run. Member runs have a null array, so an array's element never joins one. `MadeDefault` always starts its own run holding the member's linked instance. Elements that are apart, or two arrays made by turns, fall back to a run per element, which costs about what the old log did. The element index is a `uint32_t`, which probably bounds a single transaction comfortably, but it is a limit worth knowing.

The `Forget` overloads now have to drop whole runs together with their elements and rebase the `firstElement` of the runs that stay. A small `DropRuns` compacts both vectors in place and keeps their order. In the destructor, I'll move all four vectors into a local `TransactionLog`. That gives `RunEnd` a whole log to work on, and anything the undo itself touches sees an empty log. Whether growing a block between made elements leaves earlier slot numbers valid probably behaves as it did with per-element slots, but it needs a look, and a test should exercise it.

The test should make elements along the slots, against them, apart and back, in two arrays by turns, and with a block grown between existing ones. With an element that existed before the transaction, a failed transaction must leave only that one and return the heap's live block count to its starting value. A committed transaction must keep every element it made.